Drawing the computation-area grid strokes every interior grid line, whatever part of the area is on screen. With a fine pitch or a large area, redraws slow down badly even when only a small patch is visible. The view should draw only the grid lines that can cross the visible client area, and the picture should look the same as before.

Today DrawCalcGrid loops j from 1 to ny − 2 and i from 1 to nx − 2 and draws every line, so the cost grows with the grid counts and not with what the window shows. My plan is to convert the client rectangle's corners to world coordinates and take the world bounding box. That box is then turned into the area's own u/v frame using the area origin and m_dAreaRotation; the turn is the inverse of WorldToPaper with the area's angle. From the u/v box, I work out which line indices it covers. Bounding all four corners, rather than clipping each segment against the view, keeps the work to a few small pure helpers next to WorldToPaper. Those helpers can be tested without any drawing. The header needs <utility> for std::pair.

The index helper takes floor(low/pitch) and ceil(high/pitch), which keeps one extra line on each side. It clamps those to first..last as doubles before casting, because zoomed-out quotients can be far beyond the range of an int. It returns an empty range (first, first−1) when either bound is NaN, when first > last, or when nothing lies near. A negative pitch swaps the bounds. A zero pitch puts every line at 0, so it returns one line, and only if 0 lies inside the box. Tests should cover each of these cases, plus rotated boxes, for example at 90°, where u and v trade their extents.